Two tests in the secrets suite, EveryMaskingScreenRefusesAPlaceholderItCannotTie and BrokenMasksAreRefusedBesideTheirFieldOnEveryScreen, open with the same block of setup. Each installs the "pdf-tools" skill, stores its apiKey, and stores a Dovaro IM token. The two copies can drift apart, and any new test that needs those stored secrets would have to copy the block a third time. The setup should live in one place that any test in the fixture can call. Both tests must keep storing exactly the same values and must still stop at once if any step of the setup fails.

Both tests call install_skill("pdf-tools"). Each then calls skills_set_config with the apiKey "sk-abcdefgh-1234" and asserts success. Next it calls im_set_config with a dovaro token of "s3cr3t-0123456789-wxyz" and an empty options object, and asserts success again. The later steps of each test depend on the masks of these values, which end in "1234" and "wxyz". The problem is only the duplication: two identical copies of fixture state that have to stay in step.

I plan to add a protected helper on the SecretsTest fixture, store_skill_and_im_secrets. It sits next to the existing helpers such as words_beside, and it carries a comment naming the skill, the channel and the tail each mask keeps. I considered a SetUp override, but that would not work. The tests launch with different profile names, "secrets-screens" and "secrets-broken", and the second one resizes the window before launching. Other tests in the fixture probably do not want these secrets stored at all. An explicit call placed after launch keeps the order each test has now.

The part that needs care is how failures travel. ASSERT_* inside a helper that returns void only ends the helper, not the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, the same way install_skill is already wrapped. The helper must return void for ASSERT to compile there, and it does. Inside the helper, install_skill also stays under ASSERT_NO_FATAL_FAILURE, so a failed install stops the setup before the config calls run.

The save_api_config step stays in each test. The first test stores "sk-model-key-5678", while the second reads baseUrl first and saves a different config. Those steps really differ between the tests, so I leave them outside the helper. No new test is needed, because this is a pure refactor. The two existing tests are the check, and they should pass without any change to their assertions. The stored strings have to be copied exactly, since the later mask checks depend on their last characters.